When a media task names its own servers, today those servers are tried with no credentials at all, even when one of them is the account's own relay. A relay typed by hand, whether as an ICE-style entry or as a plain host[:port], therefore cannot authenticate, and the probe of that relay is useless. Such a relay should use the account's user name and credential for that host, matched without regard to case. Other hosts must get nothing, and an entry that brings its own user must keep it.

Right now `MediaTasks::Start` picks one source. If params carry "servers", it parses them with `MediaServersFromParams` and uses only those. Otherwise it asks the app for the account's servers. A hand-named relay never sees the account's user name or credential, so a probe of the account's own TURN host goes out without credentials. I'll always fetch the account's list first and turn it into endpoints with `MediaEndpointsOf`. When "servers" is present, I'll build endpoints from the named list and pass them through a new `LendAccountCredentials(account, &named)` before they replace the account endpoints. I'm lending at endpoint level rather than merging `pt::MediaServer` entries because the endpoint already holds a parsed host and transport. That lets me compare hosts directly, and `strcasecmp` handles case. A relay receives credentials only if it is not plain UDP STUN, has neither a username nor a credential of its own, and the account has a non-UDP relay with a non-empty username on the same host. The port and transport are deliberately ignored, so `turn:TURN.example.test:443?transport=tcp` still matches `turn:turn.example.test`.

The header comment should say that typed hosts carry no credentials of their own, and the new function needs its own description. The test sets the account relay to turn.example.test and checks the last endpoint, the relay, in four cases: a differently-cased host with a different port gets alice's credential, a typed host:port gets it too, another host gets empty strings, and an entry with its own user "bob" keeps bob.